The per-field accessor on EditorCopies is named `spec`. The struct member that holds a field's FieldSpec and the parameter of `add` carry the same name. At call sites such as `m_copies.spec(b.field).range`, the word is terse and easy to misread as a verb or as something unrelated to a field's configuration. I want the accessor, the stored member and the `add` parameter renamed to something that reads clearly as "the definition of this field". Every caller, including the settings editor, should follow the new name. Behaviour must not change at all: this is about readability for whoever works in the editor code next.

EditorCopies keeps one Field per row, holding a FieldSpec and a TextArray of copies. It exposes the FieldSpec through `spec(int field)`, which wraps `m_fields.at(field)`. SettingsEditor reads it in several places. In `addBinding` it checks `setting.array` to decide between control index 0 and i. `restoreControls` checks `restoredByCancel`. `Apply_Click`, `boxChanged` and `leaveCheck` all pull the optional `range` rule. Inside EditorCopies, `stored`, `loadText`, `take`, `unreadable` and `apply` use `spec` or the `.spec` member directly. The name is the only problem; the lookups themselves are fine.

I'm going with a plain rename to `definition` for the accessor, the Field member and the `add` parameter. I'm not adding a second accessor or keeping `spec` as an alias. Two names for one thing would leave callers inconsistent and keep the old reading alive. I'm also leaving the FieldSpec type name alone; renaming the type would touch far more code for little gain. Since `add` moves its argument into the Field, the parameter and the member should share the new name so `std::move(definition)` reads naturally. The `at()` bounds checking and the const-reference return stay as they are, so nothing about lifetime or error behaviour shifts.

Beyond SettingsEditor and the EditorCopies header and source, anything else that calls `spec(` on an EditorCopies instance has to be updated too. The compiler will flag any call I miss, but I still need to search the project for leftovers, including tests that call the accessor. No new test is needed for a pure rename. Existing tests of loading, taking, range refusal, cancel-restore and apply should pass unchanged, and they are what confirm that behaviour is the same.